The form has no way to know when a person's action on one of its controls starts and stops. That includes a gesture that lasts a while, such as dragging a track bar handle or an EQ marker. The edit history needs this so it can group all the writes from one gesture into a single undoable step, rather than one step per value.

Today the user* entry points on Control, Edit, ComboBox, RadioButton and ValueList simply check enabled and fire their events. Nothing tells the form that a person caused those events. I'll add a four-valued UserAction enum to the control header: Begins and Ends for each entry point, and Held and LetGo for a control someone keeps hold of. I'll also add a non-copyable, nodiscard scope object that reports Begins on construction and Ends on destruction. An RAII scope gets Ends even through the early returns in userType and userKeyPress. Nested entry points, such as RadioButton::userClick calling Control::userClick, just nest as scopes. Putting explicit begin and end calls into every path would be easy to get wrong.

Held and LetGo cover the longer gestures. TrackBar gets userHold and userLetGo. EqDragging has to keep the marker held past the mouse-up, because the last value is committed on the next tick. So it lets go once the drag values match what was sent, or when another marker is pressed. Tests should pin down the pairing of Begins and Ends, the disabled paths that report nothing, and a single LetGo per Held.